The status-bar tests each wait for the event loop with their own hand-written helper, a loop that processes events until a deadline runs out. The same kind of helper has grown up in other test files as well. The waits use bare numbers: 100 ms after start-up and 120 ms after each text, with nothing saying why those figures are enough. I want these tests to wait in Qt's own standard way, and I want one named figure whose reason is written down. Then a reader can trust that the repaints counted after a wait are all the repaints there will be.

Right now this file defines processEventsFor(ms). It builds a QDeadlineTimer and calls QCoreApplication::processEvents with a 5 ms limit, over and over, until the deadline has expired. The Loaded fixture calls it with 100 to let start-up finish its repaints. Every later check but one calls it with 120 before it reads shownStatusText or the repaint counter. The helper works, but it duplicates what QTest::qWait already does. qWait also handles deferred deletes and timer granularity more carefully. The two numbers differ for no stated reason, and the test assertions depend on exactly that reason.

These tests are asserting a count. When a text is reported, it waits up to 50 ms for a repaint the window makes anyway, and then it is painted. So "counter.repaints == 1" is only meaningful if the wait outlasts that delay plus the repaint itself. I'll name one constant, kStatusSettledMs = 120, and add a comment that ties it to the 50 ms wait. I'll use it in the fixture as well as after each report. Raising the fixture from 100 to 120 costs little and makes the start-up wait meet the same guarantee. I'm not using qWaitFor on a condition here. The point is to prove that nothing more happens, and a condition wait would return as soon as the first repaint lands. A second, stray repaint would then slip past uncounted.

The headers change too: QDeadlineTimer goes, and QTest comes in. QCoreApplication stays, because one test still calls processEvents() once after viewport()->update(). That spot checks that the text rides along with the page's repaint at once, not after a wait. The SingleInstance and SaveState tests get the same treatment. Where they wait for something to happen, they use qWaitFor, or a QSignalSpy wait, with a timeout. Where they check that nothing more happens, they use qWait with a short pause.

What the tests should keep pinning down is unchanged. A burst of texts shows only the last one, in exactly one repaint. A text that arrives while the window is repainting anyway costs no repaint of its own. Reporting the text already shown adds nothing. An empty text clears the bar. A 2000-character text changes neither the window size nor minimumSizeHint. The only thing that changes is how long and how the tests wait before they assert.